Each headless benchmark program repeats the same startup: it forces the headless display, selects the ZANVGA16.2 user driver, resumes Kelp, restores stdout, and sets the editor's drawing area and root window. The copies can drift apart. All benchmarks should bring up the headless editor the same way from one place.

Today this benchmark's main runs its own setup. It sets KELP_DISPLAY to headless, calls GraphSetUserDriver("ZANVGA16.2"), GraphSetDriver(GraphDriverUser) and KelpResume. It takes GraphDevice().SavedStdout, clears it to -1 and passes it to StdoutRestore so the bench can still print. Then it sets e.drawing_area with MakeWindowRect(24, 40, ScreenMaxX - 8, ScreenMaxY - 24) and calls WindowSetRootArea. The entry, list and other benchmarks repeat this block almost word for word. I'll put it in one shared helper, BenchHeadlessEditor, in bench/common/headless_editor.h, and each bench calls it.

Order matters. The helper has to set KELP_DISPLAY before KelpResume, and set the drawing area after ScreenMaxX/ScreenMaxY are valid. Any KELP_INPUT or chdir a bench needs still has to happen before the helper runs. InputSetDevices, list_height and EditorLoadLibraries stay after the call in the benches that use them. A check should confirm stdout output and the drawing area are the same as before.